The store review service in the review namespace builds and presents its own review sheet. That ties a plain service to the UI layer: the application's window, the bundle's info dictionary and the sheet controller. The service should keep recording every request. Showing the sheet should move to the UI side and be wired in by the application. Then the service can run without UI, and the UI behaviour stays where it belongs.

Today `StoreReview::requestReview` records the request time, then does UI work itself. It checks `visibleSheet()` through a static weak pointer and walks `ui::Application`'s root controller down to the frontmost presented controller. It then creates a `ReviewSheetController` titled by `applicationName()`, which reads the bundle and falls back to `program_invocation_short_name`. It keeps the sheet only if `present` succeeds. That puts the ui and Bundle includes in the review service. I want the dependency to run the other way. The service holds a single installed callback, a `std::function<void()>`, and runs it after recording. When the callback is empty, nothing is shown. A setter that returns the previous callback lets tests install one and restore it.

The sheet logic moves to `ui::ReviewSheetController`: `presentOverFrontmost`, `visibleSheet` and `applicationName` become static there, and the controller moves into `ui/` and the `ui` namespace. The rules must stay the same: at most one sheet, none while one still shows, none when there is no frontmost controller or `present` refuses. The application runner probably needs to install the presenter at launch. That still needs a check. The tests install it in their setup, restore it in teardown, and query `ui::ReviewSheetController::visibleSheet()`. They should still show that two requests are both recorded while only one sheet appears.